The strict decimal read of a grid cell lives with the entry-table helpers. Other windows that read numbers out of a grid cannot use it without depending on entry-table code, so each would end up with its own copy and its own error wording. The same goes for a few small window helpers: the selected cell, the copy-to-clipboard carrier, the bare progress bar, and the failure box. Make them shared so every grid window reads numbers and reports bad cells the same way.

Right now this file defines `cellNumber` itself. It reads the cell text, converts it with `store::parseDecimal`, and on failure throws a `store::StoreError` that names the row, the column caption and the text. Both `computeColumn` and `readBatch` call it. Nothing in that function depends on entry tables; it only needs a `ui::StringGrid`. So its natural home is beside the grid, in namespace `ui`. I'm moving it there unchanged: same parse, same message text, same throw on an empty or non-numeric cell. I'm not keeping a thin forwarding wrapper here, because two names for one function invite drift. Its declaration comes out of this module's header, and the grid source file gains the store includes the function needs.

In this file, besides the definition coming out, the only change is that the two callers qualify the call as `ui::cellNumber`. Because the free function is in `ui` and takes a `ui::StringGrid`, the unqualified name would still resolve from this file's context through argument-dependent lookup. Anything else that included the entry header to reach `cellNumber` probably needs the same update, and that still needs a look. While I'm at it, `selectedCell`, `progressBar`, `copyThrough` and `showFailure` move out of `EntryWindow` into the grid, the widgets and `ModuleWindow`. A test should check three things: a valid decimal comes back as a number, an empty or bad cell throws with the exact row, caption and text, and `computeColumn` still stops at the bad line while keeping the earlier results.